The OSX file-tools module has a header but no working implementation. Code that holds a framework FolderItem has no way to get the matching Carbon file spec, the file reference, or a POSIX path for handing to Unix-level APIs. We need these conversions implemented for both files and folders. They should also work for an item that does not exist yet, so a caller can learn where a new file would go. Failures, including nil items, should come back as empty results rather than exceptions. The rest of the Mac port depends on this.

Right now the source file only includes its header, so the namespace's functions have nothing behind them. The job is a chain of conversions. First I get the item's Carbon name. Then I build an FSSpec from the volume reference number, the directory ID and that name. I turn the FSSpec into an FSRef, and finally the FSRef into a UTF-8 POSIX path with FSRefMakePath. I keep each step as its own function. Callers that need only the spec or only the ref can use it without paying for the path.

For the name I split AbsolutePath on ":" with CountFields and NthField. A folder's absolute path ends in a colon, so its last field is empty and I step back one position for directories. Buffers are MemoryBlocks of fixed sizes. The name block holds a Pascal string, which is why I write it with setPString. I encode through QFile::encodeName to stay consistent with how Qt talks to the filesystem.

FSMakeFSSpec reports fnfErr when the parent exists but the leaf does not, and in that case the spec is still valid. So I treat both noErr and fnfErr as success in one helper rather than checking for noErr alone. FSRefs cannot describe files that do not exist. So unixPath only uses the FSRef route when Exists() is true. Otherwise it recurses on Parent() and appends "/" plus Name(). A nil parent somewhere up the chain throws NilObjectException, and I catch it and return an empty string instead of letting it escape. Any failed call returns an empty MemoryBlock or QString, and callers check isNil or isEmpty.

Tests should cover several cases: an existing file, an existing folder (the trailing-colon name case), a missing file inside an existing folder (the fnfErr path and the recursive fallback), a nil item giving "", and names with non-ASCII characters surviving the round trip. Callers elsewhere probably still need a look to confirm they handle empty results.